The Download Terminal item in the main window's menu is still greyed out, and choosing it does nothing. Operators need it to put tables and other files into the camera's flash from the main window. It should open modally over the main window. While it is writing, the main window's periodic polls should leave the camera alone so they do not disturb the flash write.

Right now SetupMenu greys both kBpmDialog and kDownloadTerminal, with a comment saying neither exists yet. OnDownloadTerminal is an empty body. The download terminal dialog now exists, so I drop the grey call and narrow the comment to the defect-map editor. In the handler I build the dialog on the stack over m_Link and pass guru mode from lastconfig. Then I run it with exec(), so it is modal.

The polls must not send register traffic during a flash write. So I keep a flag on the main window, m_bDownloadLoading, and let the dialog set and clear it through a loading listener. I prefer that to stopping the poll timer from the handler, because only the dialog knows when a write starts and when a cancel ends it. I still need to check that the poll code honours this flag. After exec() returns I clear the flag unconditionally, so a dialog closed mid-write cannot leave polling paused. I also need to update the menu test so the item is expected to be enabled. A new test should open the dialog through the command, start a load and check that the flag is set, then cancel and check it clears, then close the dialog and check it stays false.